Several test files each keep their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart. I want one shared helper that every test uses, so a fix only has to happen once.

In this studio test file, `ScopedEnv` sits in the anonymous namespace. It takes a name and a `std::string` value, remembers any old value from `getenv`, and calls `setenv`. Its destructor puts the old value back, or calls `unsetenv` if there was none. The app-data-folder test has a variant that takes a `const char*` value and unsets the variable when that is null. The serve test has a third copy that calls `::setenv`. Alongside this, the serve and desktop tests are moving their spawning code onto a shared child-process helper. Collecting `ScopedEnv` the same way fits that work.

So the shared header under `support` has to do two things. It must accept the `std::string` values the calls here pass. It must also keep the null-means-unset form the app-data test relies on. Restoring the old state on destruction must stay exactly as it is. The stored name is a raw pointer, so callers must still pass strings that outlive the object; in practice these are probably literals. After dropping the local class here, I should check whether this file still needs `<optional>` for anything else. The anonymous namespace stays, because the `StudioTest` fixture still lives in it. No new behaviour is meant, so the existing studio tests passing unchanged is the check. Ideally the shared helper also gets a test for both the restore and the unset-when-absent paths.